The editor's OpenGL view repaints continuously, even when nothing on screen has changed. That costs GPU and CPU time for no visible benefit, which hosts running many plugin windows notice. Frames should be drawn only when something drawn has actually changed. For that, the editor needs a cheap way to tell whether the curve overlay's published state, meaning its nodes, centre text, readout, segment toggle, solo badge or view window, has changed since the last frame it asked for. It must be able to tell this without taking the overlay's lock or copying the state.

Today CurveOverlayPublication is a mutex-guarded record. The message thread writes each part through a publishX method that runs withLock, and the render thread pulls the whole thing out with copyTo. Nothing outside the class can learn that a write happened except by copying the state and comparing it. With continuous repainting that didn't matter. Once frames are requested on demand, the editor has to decide every tick whether a frame is owed, and copying and diffing the overlay state for that would be wasteful.

I'll keep a monotonically increasing counter: a std::atomic<std::uint32_t> that every publication bumps after its write, exposed through version() with an acquire load. Each publishX goes through one publish helper, so no publishing path can forget the increment. copyTo still uses withLock directly, because reading must not count. The increment comes after the lock is released, with acq_rel ordering. A caller that sees the new count and then copies therefore sees the new state, or something newer. Comparing against a remembered value also tolerates uint32 wraparound, because the check is for inequality, not for "greater than". The same scheme should go into the pending curve table and the GL segmented control. The curve view can then report the sum of its overlay and table versions, and the editor compares that against what it saw at its last request.

One tradeoff I accept: publishing an identical value still bumps the count, so it costs one spurious frame. That is cheaper than comparing values. A test should check that each publish method advances version() by exactly one, and that copyTo leaves it unchanged.